The Windows runner now expects the app library to let it register the app's platform plug-ins with the engine and to ask the engine to reload system fonts. The test app library the runner tests load offers neither, so the runner cannot load it. It also gives the tests no way to see which plug-ins were registered or whether a system font change reached the engine. The test library should offer both calls and record each one. It should show whether each call named the engine it actually created, and it should be able to send the host the system's font-change message after the first frame.

Today this test library hands out a fresh VeltoEngine from velto_engine_create and forgets it. Every call is written to the log named by VELTO_TEST_LOG. After the first frame, AfterFirstFrame can send the host a theme change or a DPI change, depending on the environment, and then posts SC_CLOSE. The runner's loader now resolves velto_engine_register_plugin and velto_engine_reload_fonts together with the other entry points. Because the resolves are chained, one missing export fails the whole load. So the library must export both, with the signatures the runner's decltype members expect: an int result for registration and void for the font reload.

Logging only the call would not catch the runner passing a null engine, or one already destroyed. So I keep the one live engine in a global g_engine, set it at creation, and clear it in velto_engine_destroy before the delete. A small helper then logs "ours" only when the engine passed in is that live one, and "other" otherwise. That covers null, stale and foreign pointers in one check, without keeping any list of engines. For registration I return 1 only for VELTO_PLUGIN_SECURE_STORAGE and VELTO_PLUGIN_URL_LAUNCHER and 0 for any other name. That way a test can also drive the runner's "The app has no plug-in" message on standard error by asking for an unknown name, if the runner ever does.

For fonts I add one more environment switch next to the theme and DPI ones, documented in the header comment with them. When it is set, AfterFirstFrame logs "font-change" and then sends WM_FONTCHANGE to the host. I use SendMessageW rather than a posted message, as the DPI case does, so the host handles it before the close is posted. I log before sending, so a correct host shows "font-change" followed by "fonts-reloaded engine=ours". Whether the Windows host window actually routes WM_FONTCHANGE to ReloadSystemFonts, and where it calls RegisterPlugin, still needs a look on the runner side.

The tests should pin down the following. Both plug-in names are registered with engine=ours after engine-create and before engine-destroy. A run with the font switch logs fonts-reloaded with engine=ours right after font-change. A run without the switch logs no fonts-reloaded at all.